Changes made to an opened PDF's objects outside of a new signature, such as the document security store, are not written as an incremental update today. When the document is closed with saving and no signature is pending, the whole file is rewritten, and that invalidates existing signatures. These changes should be kept as an incremental update of their own. When new signatures are also added, that update should come before theirs.

Today Close(save) decides from PendingSignatureCount() alone. With no pending signature it sets a full rewrite and drops the trailer's Prev, so the file is written anew. Otherwise it writes one incremental update per new entry through WriteSignatureEntries. A change such as adding the document security store is not a signature, so on its own it falls into the full-rewrite path. Mixed in with signatures, it has no update of its own. I want the document to carry a flag, pendingUpdate_, that the code making such changes sets. Close then takes the incremental path when either signatures or this flag are pending. Before WriteSignatureEntries I write the pending update with file_->Save(). If signatures follow, I reload the working stream and re-read the structure, because they build on it as their previous revision. ReadStructure probably clears usedFieldNames_, so I save that list around the call, which keeps the names already used by pending signatures.

There are edge cases. The branch inside Close that rewrites and reloads already saves the pending change, so it clears the flag there. ResetState must clear the flag too. Tests should check three things. A security-store-only close keeps the earlier bytes and adds exactly one update. A close with both adds the store update first, then one update per signature. Existing signatures still verify afterwards.